The update host, the SOAP service and the exchange simulator each carry their own copy of the same raw POSIX code to block SIGINT and SIGTERM and wait for them. The copies can drift apart, and the pattern is easy to get wrong when it is copied again. All three should shut down the same way on those signals, from one shared piece of code.

Right now the update host's main builds a sigset_t with SIGINT and SIGTERM, blocks them with pthread_sigmask before any work starts, and then, once the host is serving, calls sigwait and stops the host. The SOAP service main has the same five lines and the same sigwait. The exchange simulator main differs in one respect: it calls sigwait on a detached std::thread, which then stops the simulator. The duplication exists because nothing shared owns this setup. I plan to move it into a small qx::bureau StopSignals object. Its constructor blocks the two signals and a const wait() returns once one arrives. Each main then holds a const instance, and the csignal include goes away.

Order is the part to get right. The mask must be in place before any threads start, including the exchange simulator's waiter thread and whatever threads the services create, because those threads inherit the mask. Building the object where the sigset used to be, ahead of the try block, keeps that order. wait() has to be callable from another thread through a const reference. The signal number was never used, so wait() can discard it. A test could send SIGTERM to a running host and check that stop() runs and the process exits cleanly.